The query pane on the Query tab doesn't look like the program's other edit fields. It should have a sunken edge, the normal window colour behind the text, and a vertical scroll bar for long queries. It must stay editable. Users should see it as a place to type, and a long query should be reachable without resizing the window.

The query pane, a CQueryWnd, should read as an ordinary edit control, and a test needs to pin that down. Style is the easy part. I can check the extended style for WS_EX_CLIENTEDGE, check the style for WS_VSCROLL, and check that ES_READONLY is absent, so the fix can't make the pane read-only by accident. The background colour is harder. An edit control asks its parent for a brush through WM_CTLCOLOREDIT, so the colour depends on what the parent window hands back, not on the pane itself. The surest check is to send that message to the pane's parent the same way Windows would, with a real device context and the pane's HWND. Then I read the returned brush with GetObject and compare its colour to GetSysColor(COLOR_WINDOW).

For the device context I need a small memory bitmap. The test support's MemoryBitmap helper can supply one (4×4 is enough), so I include its header. The parent's WM_CTLCOLOREDIT handler, and probably the pane's creation styles, still need a look so they give these results. The test asserts that the brush is non-null and that GetObject succeeds before comparing, so a parent that returns nothing fails clearly instead of comparing garbage.